Opening a "mailto:" address today hands the whole address to the desktop's mail handler, including fields such as "attach" that mail programs take as orders to attach local files. The game should only pass on the recipients and the subject, body, cc and bcc fields.

shellOpen already refuses programs, launchers and addresses other than web pages and mail. A mail address, though, goes through untouched, query and all, so any field the mail program understands reaches it. I would rather keep a short allow-list than block known-bad names, because mail programs differ in which fields they honour. So I am adding withMailFieldsOnly and declaring it next to shellOpen. shellOpen calls it first, which means the tests' hook sees the filtered address.

It matches the scheme without regard to case, after trimming. It drops anything from '#' onward and keeps the addresses before '?'. Each '&'-separated field is then judged by its name, percent-decoded, trimmed and lower-cased, so "%61ttach" or "Attach " cannot slip past. Kept fields stay as written. When no field is kept, no '?' is added. Any target that is not a mail address comes back unchanged.

Tests should pin down that attach is dropped, including when encoded, that mixed-case Subject survives, and that web addresses are untouched.